When a registration save or annulment is refused because another workstation replaced or changed the row, the user currently gets a warning box straight away. The window then tries to show the archive as it now stands, which can bring a second box if the other workstation still holds the table. That box may also say the row is shown as it now is when the window could not reload it. The refusal should be told once, after any questions, and its wording should match what the window actually did, whether it reloaded or stayed as it was with nothing typed lost.

Today RegistraDaOperazione and RegistraDaRegistro both check for an EsitoSalvataggio of type Sostituita or Modificata. When they find one they set sostituita_, pop a MsgBox with esito.errore, the exclamation icon and RegistroAUI::TitoloConferma, and return. The caller checks sostituita() and then calls ArchivioCambiatoDopoRifiuto to reread the archive. Annulla just forwards RegistroAUI::Annulla's result and leaves telling the user to the window.

The trouble is the order of things. The message goes out before the archive is reread. Its text, esito.errore, is written as if the window will show the row as it now stands. If the other workstation holds the table at that moment, or held it before, that promise can be false, and the reread may bring up a box of its own. Nothing inside Registrazione knows how the reread will turn out. So the right move is to stop telling the user here, record why the action was refused, and let the caller tell it once, picking the wording that fits.

I'll replace the sostituita_ flag with an optional Rifiuto, exposed as rifiuto(). It holds two texts, the icon and the title. The first text is for when the windows did reload. The second is for when they stayed as they were. For Modificata, that second text comes from RegistroAUI::MsgRigaModificata(caricata_->RNUM, false), and for Sostituita I reuse esito.errore for both. Annulla gets the same treatment with RegistroAUI::MsgAnnullamentoModificata for Modificata and esito.messaggio otherwise. It still returns the esito, so the register window can go on branching on it. The shared save check goes into one private helper, rifiutato, so the two save paths can't drift apart. The header comments need to say rifiuto() explains the refusal "untold", and that it lasts until the next save, annulment or load.

As for where the reset happens, mostraRiga and predefiniti already cleared sostituita_, and they'll clear rifiuto_ now. Each save and Annulla must clear it before calling into RegistroAUI, so a stale refusal from an earlier attempt doesn't trigger a reread after a successful save. The Modificata branch dereferences caricata_. That branch can probably only be reached for a registration loaded from a row, so caricata_ should be set there, but it's worth confirming that in RegistroAUI before relying on it. Also, a Sostituita or Modificata result from RegistraDaRegistro must still map to Esito::Sostituita or Esito::Modificata, so callers that switch on Esito keep working.

Other code has to follow. F1OPERA::ConfermaAUI moves from sostituita() to reg->rifiuto() and passes the Rifiuto into ArchivioCambiatoDopoRifiuto, which now takes it. The operation-replaced check in RegistraAUI builds its own Rifiuto in the same way, and the customer save and delete in F2ANALISTA will do likewise. The register window's save and annul handlers probably still show their own MsgBox on a refusal. They need a look so they pass rifiuto() along instead and don't tell the user twice.

A test should have a second workstation change a column of the loaded row, then save, annul and register from an operation, answering yes to every question. It should then pin down a few things: nothing is written, exactly one box appears after the questions, and its text matches the outcome. Under a held table the window rereads and shows the row as the other saved it. Under agencies held beforehand, as on PostgreSQL, the window stays unchanged and says so. It should also check that after the table is freed and the row changes again, the same action is refused in a single box with the row shown as it now stands.